PolylinePath::knots() and GroupPath::paths() each build a QQmlListProperty by hand from four nearly identical lambdas, and any new list property would need the same code again. I want one shared way to expose such a list property so the classes stop repeating the casting lambdas.

Today PolylinePath::knots() constructs a QQmlListProperty<Knot> with four lambdas. Each one casts list->object back to PolylinePath and forwards to appendKnot, knotCount, knotAt or clearKnots. GroupPath::paths() does the same for QObject with appendPath, pathCount, pathAt and clearPaths. Only the element type, the owner class and the four member functions differ. The plugin registration table still has types to build, so more list properties will probably follow. I plan a small header-only template, listPropertyOf, parameterised on the element type, the owner type and the four member-function pointers, returning the list property for `this`.

Taking the members as template arguments instead of a runtime table keeps the callbacks plain, capture-free functions, which is what QQmlListProperty needs. It also needs no data pointer. The int index signature has to match knotAt and pathAt as they are declared. Both .cpp files then just include the header. A test should check that appending, counting, indexing and clearing knots from QML still reach the PolylinePath methods, and do the same for GroupPath paths.